Today, when a team sorts a large list with a unique order, the whole team-partitioned sort has to finish before anyone can use a single sorted value. The supersort path wants to start making the Python floats on the calling thread while the team is still sorting. To do that it needs the sort cut into many pieces that come ready in ascending order, so that the float-making can follow the team closely instead of waiting at the end.

Right now TeamPartition::sort does two things inside one call. First it scatters the values into `out` piece by piece, using the chosen splitters and per-chunk counts. Then, in an `omp for schedule(dynamic, 1)` loop, it sorts each piece from `out` back into `values` with sort_unique. The number of pieces is fixed by the team size: the next power of two at or above team × kTeamPiecesPerThread, capped at kMaxPieces. So the caller sees nothing until the whole sort returns, and with a small team there may be only a few pieces, which means the first one holds a large share of the list.

I'll split the body in two. The scatter becomes `split` and the per-piece sort becomes `sort_piece`, which is const, works on one piece index, and can run on any thread. I'll also expose `pieces()` and `piece_begin()`, so a caller can drive the pieces itself and know where each one lands. `sort` keeps its current behaviour by calling split and then sort_piece in the same dynamic loop. The constructor gets a `min_pieces` argument, defaulting to 0 so existing callers are unchanged. The piece count becomes the power of two at or above the larger of the team-based count and min_pieces, still capped at kMaxPieces. Because of that cap, a min_pieces request can still be lowered, which the supersort caller has to allow for. Supersort will probably pass kPipelinePieces. I could have added a callback inside sort instead, but handing the pieces out keeps scheduling with the caller.

Tests should check that sort's output is unchanged. They should also check that split followed by sort_piece over every piece, in any order, gives the same sorted result. Finally, piece_begin(pieces()) should equal n, and the piece count should honour both min_pieces and the cap.